The display model and the external-viewer code carry helpers that nothing needs any more. These include a screen-rectangle-to-page-coordinates conversion that returns a float rect, a duplicate "is page shown" check, a swappable launcher hook, and stub viewer lookups for XPS and HTML Help. Drop this dead surface so the code is smaller and easier to follow.

ScreenRectToPdf converts a screen-space DoubleRect into page coordinates. It returns an empty FloatRect when PageLayoutAt fails. Otherwise it calls engine->ConvertPoint on two corners with zoom 1.0 and the current rotation, then orders them with min/max into x0/y0/x1/y1. ScreenRectToPage already does nearly the same job and returns a DoubleRect. So the float variant and its nested FloatRect struct are redundant, and I expect nothing calls them. I'll delete the definition, the struct and the declaration rather than rewrite it on top of ScreenRectToPage, because keeping an unused wrapper only adds surface.

In the same cleanup I'm dropping PageIsInLayout and IsPageShown, the gLauncher/SetViewerLauncher indirection (calls go straight to a renamed StartViewer), and the GetXpsViewerPath/GetHtmlHelpPath stubs. Dropping those stubs also removes the early return for Xps/HtmlHelp. Because of that, CanViewWithPdfReader's fallback branch now resolves to GetPdfXChangePath. I still need to grep for remaining callers, including any tests that used SetViewerLauncher. The build must stay clean, and existing tests for opening viewers should pass unchanged.